Decisions about which hosts to trust are spread over the URL parser, the purchase-link parser and the download-list thread, each with its own copy of the rules. They belong in one place so the loopback, maker-host and plain-HTTP warning decisions stay consistent and are tested together.

Right now `IsLoopbackServer` lives beside `ParseHttpUrl`, although it is a trust rule and not parsing. The purchase-link code builds its own verdict from three parts: a loopback check, the `Secure` flag, and `IsMakersHost`. That last one strips any scheme from each entry, reads a bare entry as port 443, and compares server names case-insensitively and ports exactly. It also reads the build's allowed-hosts list in `MakersHosts`. Separately, `PlainHttpListWarning` in the list thread parses the address again and checks `Secure` and loopback. I want one trust module that answers all of these questions. Then `ParseHttpUrl` only parses, `ParsePurchaseLink` asks a single question, and the list thread includes that module instead of the URL header.

Moving the rules also means moving their tests. The list-acquisition test for the warning has to go from here. So does the loopback test beside the URL parser, along with the `<utility>` include it needed. Both sets of cases should live again next to the trust code. For loopback, that means keeping the edges: "127.0.0", "127.0.0.256", "127.0.0.1.example", "localhost.example", "[::2]" and the empty name. For the warning, it should fire only for plain HTTP from another machine and should name the host. I also need to check other callers of the removed functions.